The back-off-at-the-edge test only covers the six axis directions: the viewpoint is pushed against one face of space and only that one coordinate is checked. Corners and diagonal edges, where the edge lies behind on two or three axes at once, are never exercised for a fly-to or for arriving next to a star. The flight test covers all 26 directions, but the back-off cases do not. I want the back-off cases held to the same standard: every direction, every coordinate checked, and a failure that clearly names which case broke.

Two tests currently deal with the edge of space. FlightStopsAtTheEdgeOfSpaceInEveryDirection walks all 26 non-zero directions built from {-1, 0, 1} on each axis. For each one it places the viewpoint at dir times (POSITION_LIMIT - 1000), flies forward at MAX_SPEED_LEVEL with SPACE held and goInput 1 for two frames of either 1/60 s or 600 s, and expects every coordinate to land exactly on dir times POSITION_LIMIT. BackingOffAtTheEdgeOfSpaceStopsThere loops over side ±1 and each of the three axes, one axis at a time. It puts the viewpoint at POSITION_LIMIT - 10 on that axis with a target at POSITION_LIMIT - 1000, then either runs one 0.1 s navigate with flyingToTarget set or calls arriveNextTo. It checks only that one axis.

That leaves a real gap. The clamping when backing away from a star that is closer than the stop distance may go wrong when the retreat direction has two or three non-zero components. Rounding in the normalised direction, or clamping that runs per axis in some order, is exactly the kind of thing that only fails at a corner. The other two coordinates are never checked in the back-off test either, so drift sideways would pass unnoticed.

Rather than copy the 26-direction loop into the second test, I will fold both into one test that iterates directions and then a set of ways: short frames, ten-minute frames, fly-to, and arrive. That gives one source of truth for direction setup and one assertion over all three axes. The shared setup is the same for every way: forward is set to the direction, up is chosen so it is not parallel, and orthonormalise runs. A small enum makes the case split readable, and a SCOPED_TRACE of the direction index and way makes a failure point straight at the case that broke. I considered parameterising with gtest value-parameterised tests, but that is heavier than this file's style calls for.

Per way, the differences are small. The flying ways start at POSITION_LIMIT - 1000 and the back-off ways at POSITION_LIMIT - 10, in every non-zero component. The target is POSITION_LIMIT - 1000 on every non-zero axis, and I write it to both the local array and flyTarget. SPACE and goInput are set only for the flying ways, and flyingToTarget only for FLY_TO. ARRIVE calls arriveNextTo. Everything else runs two navigate frames of 600 s for TEN_MINUTE_FRAMES and 0.1 s otherwise. Declaring keys inside the loop keeps one case from leaking into the next.

Some edge cases need care. Short frames move from 1/60 s to 0.1 s. At maximum speed that still overshoots the 1000-unit margin, so the test still checks the clamp rather than ordinary motion, and the 600 s frame remains the extreme case. Fly-to now runs two frames instead of one. That is stricter, because the second frame must not move the viewpoint back off the edge or past it. For zero components the target and position are both 0, so the assertion that those stay 0 also covers sideways drift.

The merged test should pin down one thing for all 26 directions and all four ways: every coordinate ends exactly at dir times POSITION_LIMIT. That means no overshoot, no wrap round to the far end, and no sideways movement. The comment above it should describe both behaviours, and the sanitizer build still checks the arithmetic. If the corner cases fail, the clamping in the navigation code probably needs a look, but this change is about the coverage.